The pack QR encoder keeps its own private copies of QR standard logic: alphanumeric and Kanji value tables, the numeric and alphanumeric bit packing, mode indicators, count widths and the padding codewords. These should live in shared common code, so both QR encoders use one implementation and cannot drift apart.

Today the pack encoder's segment header exposes qrModeIndicator, qrCountWidth, microModeIndicatorWidth and microCountWidth, all but microModeIndicatorWidth keyed on the pack encoder's own QrMode setting. Its source file carries private alphanumeric and Kanji lookups and hand-rolled numeric and alphanumeric bit writers. The payload builder also keeps its own FNC1 indicators, pad codewords, version limits and a ternary that picks the Micro QR mode index. All of this is standard data that common code can own.

Rather than moving each helper while keeping the pack enum as its key, I plan to add a single dataMode function. It maps a chosen pack mode to the standard's encoders::QrMode and is never called with QrAutomatic. The shared qrModeIndicator, qrCountWidth, microQrCountWidth and microQrModeIndicator then take that mode directly. The header includes the common data-modes header and drops the four declarations. Callers in the payload builder switch to the shared names. The Micro QR indicator must still give 0 to 3 for numeric through Kanji. Width 0 must still reject modes that a version lacks. Tests should pin the bitstreams for each mode on several QR and Micro versions: odd-length numeric and alphanumeric, a Kanji pair, the GS1 group separator written as "%", and FNC1 in second position.